Today SQL treats a logical file as read-only. An UPDATE, INSERT or DELETE that names a logical file fails with SQLCODE -150 and the file name in the SQLCA. Host programs often change data through their logical views, as record-level access allows. For the common case of a non-join logical file with one format over one physical file, such a change should change the underlying physical file. Queries should keep working as they do now.

Right now the translator resolves every file reference in a statement, but the storage layer only holds physical files. A change statement whose target is a logical file is refused, and the host test expects -150 with "ORDERSBYC" in the SQLCA. The fix is to rewrite the translated statement so that it talks to the physical file instead. I will keep this narrow: non-query statements whose first file is a logical file with no join, exactly one format, and exactly one based-on file. Anything else goes on as before.

I will do the rewrite on tokens, not on text, so that a quoted string literal that happens to spell the logical name stays untouched. Only quoted-identifier tokens that equal the logical file's SQL table name get replaced. A qualifier like "DEMO/LF".B in a WHERE clause also has to become the physical name, or SQLite won't resolve it. INSERT is the tricky case. The physical file may have more fields than the logical one, or a different order, so a bare VALUES list must get an explicit column list built from the logical format's field names. That applies only to the first reference, the target, and only when no "(" follows it. A subquery that reads the same logical file still gets the new name but no column list. Translation::files entries for the logical file must be replaced too, so that the later DescribeFile and storage-form handling see the physical file.

The unit tests should cover INSERT with and without a column list, INSERT...SELECT, UPDATE with a qualified column, DELETE, a literal left alone, and an unrelated file kept. The host test should run a real UPDATE, INSERT and DELETE through logical files and confirm with a count on DEMO/ORDERS. For that I need to move Declare and CountOrders up so that earlier tests can use them.